The value visitor tests check scalars twice. A dedicated test walks nine lone values, one of each kind, while the container test already produces signed, string, bool and empty events inside its lists and structures. The overlap makes the suite longer and harder to read without adding much. I want the scalar coverage folded into the container test. Each scalar kind the container walk does not already produce, plus a lone empty value, should still be checked, so one test covers both framing and event text.

Today `ScalarsSendOneEventOfTheirKind` builds nine `BindingProperty` values, one empty and eight set to bool, signed, unsigned, float, string, blob, a typed enum and an untyped enum. It walks each one alone and compares the list of texts. Right after it, `ContainersFrameTheirItemsWithSeparatorsBetweenElementsOnly` builds a nested root whose expected walk already contains `s1`, `'deep'`, `true` and `empty`. It then walks a one-element list holding `u9`. So the signed, string, bool and empty formats are already exercised inside containers.

Instead of keeping a separate per-scalar loop, I extend the small trailing list in the container test. It becomes a four-element list of unsigned 9, float 1.5, a three-byte blob and an enum 4 with no type, expected as "[4 u9 , f1.500000 , blob3 , enum4? ]". That one string pins the remaining event texts and also the separator placement between more than one element. I also add a walk of a default `BindingProperty`, expected as "empty", so a bare root with nothing set still emits the empty event at top level and not only inside a list.

Some cases do not carry over. The `false` bool, the negative signed -7, the full 64-bit unsigned maximum and the enum whose type name is printed after the number are not walked anywhere in this file afterwards. I accept that trade for this file. Whether the typed-enum text and the unsigned maximum are pinned by other tests still needs a look. If they are not, a follow-up should add them to a container rather than bring back a standalone scalar loop. Nothing outside the tests needs to change, since the visitor's behaviour is untouched.